The label table is slow and memory-hungry on sources with very many labels. Each slot holds its own string object plus a full 64-bit hash, so slots are large, names sit scattered on the heap, and lookups in a big table miss the cache. Lookups and inserts should stay fast as the table grows, while behaving exactly as they do today.

Today each TLabelEntry carries a std::string name, a 64-bit hash, a used flag and the kind, value and redefinable fields. Every probe in probeFor touches these fat slots, and every stored name too long for std::string's inline small-string buffer is its own heap allocation. I want a compact slot: a pointer and a 32-bit length into a name store owned by the table, a 32-bit tag taken from the upper half of the hash to skip most string comparisons, and "used" derived from the pointer being non-null. The store hands out space from 64 KiB blocks, or a bigger block when a single name is larger. Because blocks are held by unique_ptr and never move, name pointers stay valid until discard, which must drop the blocks and reset the counters.

Since the slot no longer holds the full hash, and probeFor needs all of it for the start slot as well as the step, grow has to rehash each name with nameHash. Slots become trivially copyable, so grow copies them instead of moving strings. Callers that read name from a found entry probably need switching to nameView(), which still needs a look. I also want to confirm that an empty name never reaches the store before the first block exists. A test should insert enough names to force several grows, store a name longer than one block, and check lookups, redefinition and discard-then-reuse.